When an SMS program upload cannot be queued for the polling program because the disk holding the request file is full, the dialog only says the message was not queued. The user cannot tell why or what to fix. When the cause is a full disk, the dialog should say so in its own message, while every other failure keeps the generic "not queued" text.

Today RunSms writes each composed message through CPollexRequestFile::AddRequest and counts successes. Any failure clears allWritten, and the dialog then fails with kWordNotQueued. The reason for the failure never reaches the dialog. AddRequest returns only 1 or 0, even though the keyed file underneath knows the cause. So I'll have the request file remember the cause of its last write as a LastCause accessor, taken from the keyed file's LastCause(). That is less intrusive than changing AddRequest's return value, which other callers probably rely on. I also want a new word, kWordDiskFull, for the message text.

In the loop I'll keep a diskFull flag and set it when a failed write reports kCauseDiskFull. I can't return early, because the existing code tries every message and I want to leave that as it is. Once any write has failed, a full disk seen on any of the failures picks the disk-full word; otherwise the old word stays. The outcome stays Failed, not Queued. The test should run the dialog on a small private disk with no pages left. It should check that the dialog fails with only the disk-full text, and that FileErrors.txt ends with the request file's path and a full-disk cause.